Recording a captured file read costs too much on the hot path. Every read of the probe's kind takes the probe lock just to compare paths, even after a cheap check could rule it out. Every record also pays a general-purpose hash-map lookup under the activity lock. Capture runs on every I/O, so this overhead shows up directly. The wanted outcome is the same buckets, groups and probe detection as today, at lower cost per read.

Today `note_probe_read` takes `probe_lock` and compares `probe_path` against `name.path` for every kind-1 read until `probe_seen` is set. Every other read pays for that lock only to learn it is not the probe. I will store the probe's hash in `engine.probe_hash` and return early, without the lock, when `name.hash` differs. A mismatch proves the names differ, and the full path compare under the lock still decides on a match. The code that sets `probe_path` must also store `probe_hash`, computed the same way `Name::hash` is computed; that still needs checking. Relaxed loads are enough, since a stale value only means taking the lock or seeing the probe one read later.

For `groups` I am swapping `std::unordered_map` for a flat map and looking up with `find_hinted`, which returns a pointer. I should confirm that it reuses the key's stored hash and that `emplace` and `size` behave as before, because the group cap check depends on `size`.

`time_bucket` currently calls `std::trunc` and then tests for greater than zero. Testing `window >= 1.0` on the raw quotient gives the same boundary: the truncated value is positive exactly when the quotient is at least 1. NaN and negatives still give 0. The cast truncates anything in range, and the 2^64 saturation check is unchanged because that bound is an integer. Tests should cover quotients just below 1, exactly 1, NaN, negatives, infinity and values near 2^64. They should also cover a probe whose hash collides with a different path and the probe read landing after other reads.